The software path for extended-precision arithmetic is too slow in the fractal inner loops. Every add, multiply, compare, float conversion and rounding is a full call, and each one takes several data-dependent branches that mispredict about half the time. Ordinary operations on finite, normal values should run at close to the speed of plain inline arithmetic. The results must stay bit-identical, with the same round-to-nearest-even behaviour, the same exception flags and the same special-value handling. A runtime fault, such as error 205 on a float overflow, must still be reported at the code that called the failing operation, not inside the error machinery.

Today `Round`, `FromFloat`, `Add`, `Mul` and `ToFloat` are each one plain `inline` function that handles every case in one body. That covers NaNs, infinities, zeros, operands far apart, the subnormal-style loss of bits below `kMinExp` and overflow at the top. The compiler therefore sees a large function, often will not inline it into the caller's loop, and the hot path drags the rare cases' code and branches along. On top of that, rounding is decided with `if`s on `lo` against `kTop`, and for real fractal data that is a coin flip, so the branch predictor loses.

My plan is to split each of these into a small fast path for the common case and a cold slow path that holds the existing body unchanged. I would force the fast path inline and keep the slow one out of line and marked cold. For that I want two macros: `gnu::always_inline` and `gnu::noinline, gnu::cold` under GCC and Clang, and plain `inline` otherwise. Inside the fast paths I would replace the unpredictable branches with selects. Round-to-nearest-even becomes `hi += (lo > kTop) | ((lo == kTop) & hi)`, and a carry out of the significand shows up as `hi == 0`, which I fix up to `kTop` with the exponent one higher. `ToInt64` gets the same branchless tie rule. I also considered only adding `[[likely]]` hints or rewriting the existing function bodies in place. The split is better because the slow bodies stay exactly as they are, and they remain the reference for every edge case.

The fast paths need tight guards. In `Round`, anything with `exp < kMinExp || exp >= kMaxExp` goes to `RoundSlow`. I still need to check that a rounding carry at `kMaxExp - 1` ends up where `RoundSlow` would put it. `FromFloat` takes only normal floats, with the field not 0 and not 0xFF. `ToFloat` takes exponents in -126..126, so the result is always a normal float that cannot overflow. The rounding carry can then simply add into the exponent field through the implicit bit. `Mul` takes finite nonzero operands. The 64×64 product has 127 or 128 bits, and I normalise it by shifting by the inverted top bit.

`Add` is the delicate one. I order the operands by magnitude with selects. If they are more than 63 binades apart I fall back to the slow path, because otherwise the smaller significand fits beside the larger in 128 bits and nothing is lost before rounding. Writing the low word as `(sig << 1) << (63 - d)` avoids an undefined shift by 64 when `d` is 0. With differing signs I add the two's complement across both words, and because the larger magnitude comes first the result stays non-negative. A carry out, which can only happen with equal signs, shifts right and keeps the dropped bit as sticky. Full cancellation of the upper word moves the low word up, and an exact zero must come out positive. Then `countl_zero` normalises the result before `Round`.

`Neg`, `Sub`, `Less` and `ToInt64` become always-inline as well, since they are small and sit in the same loops. The fault-location death test has to change. It relied on a `noinline` wrapper around `ToFloat` and expected the fault inside that wrapper. Once `ToFloat` is forced inline there is no such frame, and the caller's cold part is moved away, so its address range cannot be checked. The test should instead call `extended::ToFloat` directly and use an exit procedure that checks `runtime::ErrorAddr`. The address must be nonzero and must not fall inside `extended::RaiseFault` or `runtime::RaiseRunError`.

Beyond that test, what needs pinning down is bit-exactness of the fast paths against the slow ones. That means exact ties in both directions for `Round`, `ToFloat` and `ToInt64`, including a tie that carries into a new binade. For `Add` it means operand distances of 0, 63 and 64, complete and near-complete cancellation, and opposite-signed equal values giving +0. For `ToFloat` it means exponents at ±126 and just beyond them.